Every parameterized test suite names its cases with its own copy of the same lambda, which returns the row's name field. A window test file keeps a private template that does the same thing. I want one shared way to name cases, so the suites stay consistent and new tables don't need the boilerplate repeated.

Today this file passes an inline lambda to INSTANTIATE_TEST_SUITE_P for WorkedExample and again for Refusal. Each lambda takes a testing::TestParamInfo of the row type and returns std::string(info.param.name). The formatting, entry-reading, root, and floating-point-mode tests repeat the same lambda. The main-window tests already have a CaseName template with the comment that rows carry their CamelCase case name as name. The fix is to move that template into a shared header, case_name.h. Each file then passes CaseName<Row>, and the local copy in the window tests goes away.

Keeping a template, not a macro or a per-file lambda, lets the instantiation name the row type explicitly and keeps a type check. A row without a name member fails at compile time. The helper has to return std::string so it works whether name is a const char* or a std::string. Nothing in behavior should change: the generated test names must stay exactly as they are now. Running the suites and comparing the listed test names is the check.